The lookup combo guesses too freely from typed text. If the text is part of a single entry's name, that entry is picked when the input is left. If the text fits several entries, the earlier choice silently comes back. Either way the user may save a customer they never chose. A command key pressed while typing also still sees the old code.

What I want instead: a code is bound only when the text is exactly one entry's code, in any case, or its whole name. Any other text leaves the code empty, keeps the typed text, and shows the input as not matched once it is left. Escape while typing should go back to the choice the input had when it took the focus.

Today the combo settles the code only when focus leaves. On leaving, it resolves partial text against the entries. "华联", being part of one name only, becomes BJ01. Text that fits several names, such as "sh", puts back the previous code and shows that entry's name again. Emptying the text clears the code. The test pins all of this down. The trouble is that the guess happens behind the user's back. Also, between a keystroke and the focus change, code() still returns the old value, so a shortcut like save fired from inside the input acts on a choice the text no longer names.

I'll make the binding strict and immediate. On each edit, the code becomes the entry whose code equals the text case-insensitively, or whose full name equals it. Otherwise the code is empty. I'm not keeping the "one partial match wins" rule, because the popup completer already exists for picking from partial text. When the code matches by code text, as with "gzx1", the shown text becomes the entry's name, 广州白云. Unmatched text stays as typed, so the user can see and fix it. I plan to expose that state through isMatched() and matchedText(), which drive the not-matched frame. Empty text counts as matched, because an empty field is not an error to mark.

Escape needs a remembered choice, so the combo records its code when it gains focus and restores it, with its name, when Escape is pressed. The test should check several things. code() is empty right after typing "sh", before leaving. A part of one name, a part of two names, a whole name, a code in lower case, and empty text each give the right code, shown text and matched state. Escape after typing "zz" brings back SH01 and "上海申通 Logistics". Callers that relied on the lenient guess, such as the customer checks in the forms, probably need a look so they refuse an empty code with a message.